The channel client can't declare an exchange or bind a queue to one, so routing topologies have to be set up from outside. It also has no publisher confirms, so a publisher never learns whether the broker took or lost a message. I want exchange declaration (with passive and durable options and arguments), queue binding by routing key, and a way to put a channel into confirm mode. In confirm mode, the broker's acks and nacks should reach a caller-supplied callback on the I/O thread with the delivery tag, the multiple flag, and whether it was an ack.

Today a ClientChannel offers Qos and Consume, among other calls. Each one runs through ClientConnection::Call with a lambda that checks IsOpen, issues the librabbitmq call on Conn(c->state_), reads amqp_get_rpc_reply, and turns a non-normal reply into an error via ReplyError. ExchangeDeclare and QueueBind fit that pattern directly. ExchangeDeclare converts the Arguments with ToTable into a local entries vector, as the existing code does. It passes auto_delete and internal as false, since the wanted interface exposes only passive and durable. QueueBind sends an empty table. Neither needs new state.

Confirms are the harder part. Acks and nacks arrive unsolicited on the channel. So the I/O thread's HandleFrame needs cases for AMQP_BASIC_ACK_METHOD and AMQP_BASIC_NACK_METHOD. They decode delivery_tag and multiple, look up the channel under mu_, copy its handler, and call it outside the lock. That means ChannelState gets an on_confirm member. I store it as a shared_ptr to a const ConfirmHandler so that copying it out under the lock is cheap and the callback can run without holding mu_. Frames for a channel no longer in channels_ are simply dropped. That matches the promise that none come once the channel is closed.

Ordering inside ConfirmSelect matters. The confirm-ok precedes any ack, but an ack for a message published just after it could be read in the same turn as the reply. So I register the handler in ChannelState before sending amqp_confirm_select, not after the reply. If the select then fails, the handler stays installed. That is probably harmless because the channel is likely closed by then, but I still need to check how a failed select leaves the channel. The handler runs on the I/O thread and must return at once, which the header comment has to say. The ConfirmHandler alias and the three declarations go in the header with default stop tokens, like the neighbouring calls.

Tests should cover several cases. Declaring then passively redeclaring an exchange succeeds. A passive declare of a missing exchange fails with the broker's error. Binding lets a message published to the exchange with the routing key land in the queue. After ConfirmSelect, publishing N messages yields acks whose tags, taking multiple into account, cover 1 through N. Calls on a closed channel return the not-open failure.